The members that need real arithmetic (norms, means, deviations, medians, sorting, angles, tolerances, printing) do not yet have one agreed behaviour for every element type. Some cases misbehave or are undefined: the square root of a negative integer cast back to the element type, a cosine that rounds just past ±1, the midpoint of two large ints, the magnitude of the most negative value, NaN during sorting, and a long double too large for double when printed. Each type should instead get a defined result in its own arithmetic, or a clear refusal where the operation makes no sense.

Today the element-arithmetic namespace gives each type its own add, sub, neg, fromInt and convert. Narrow integral types compute in int and wrap when stored, and int wraps through unsigned. Above that sits the helper that throws "Method … for type '…'" for an element type that cannot run a method. What is missing is the next layer up: the operations that leave plain ring arithmetic, such as square roots, arc cosines, midpoints, absolute values, orderings and tolerances. Wherever members need these now, they probably call std:: functions straight on T or cast by hand. That is where undefined casts and NaN problems come from.

Several causes are concrete. std::sqrt of a negative int gives NaN, and casting that NaN to an integral type is undefined. A dot-product cosine can round to just above 1, and acos then returns NaN instead of 0. (a + b) / 2 overflows for large ints. Negating INT_MIN is undefined, so ranking elements by absolute value breaks for it. operator< on floating types with NaN is not a strict weak order, so sorting and medians on such input are undefined. Casting a long double above DBL_MAX to double for printing is also a problem. I want each of these as one element-level helper. The per-type rules then live in one place next to add and sub, and are not repeated in every member.

The design follows the existing conventions. A Wide alias names the arithmetic a type promotes to: int for bool and the promoted narrow types, T otherwise. A store helper brings a wider value back into T. For bool that means nonzero becomes true. For integral types, real values go through convert into the wide type, which the comment says truncates toward zero, saturates at the int limits and maps NaN to 0, and are then narrowed modulo width. sqrt and acos run in double for non-real types and store the result back. acos clamps to [-1, 1] first, and NaN stays NaN because the comparisons are false. halfSum adds in long long and treats bool as logical and. magnitude returns unsigned for signed integral types, so the most negative value ranks highest. I prefer this to std::abs, which is undefined at INT_MIN.

Some edge cases are deliberate. absDiff keeps int wrapping via sub and neg. For the other integral types it takes the difference in long long, makes it absolute in double and stores it modulo width, so a char deviation of 200 becomes -56. isNegationOf uses the wrapped 32-bit sum for int and unsigned. For the narrower types it adds in int, so only two zeros pass for the narrow unsigned ones. epsilon is 1e-6f, 1e-15 and 1e-18 (built from a double constant for long double), and fromInt(1) otherwise. Callers are expected to refuse the integral types before asking for it.

The refusal traits encode which members throw. realOnly covers every integral type except bool, for means, norms and tolerances. realOrChar also lets char through, for deviations, distances and Householder vectors. realCharOrInt also lets int through, for the median absolute deviation. The vector, matrix and shape members then need to be checked so that each one uses these helpers together with the matching trait, plus the existing throw helper. That part still needs a look member by member.

Tests should pin down the following. sqrt of a negative int gives 0. acos of a value slightly above 1 gives 0. halfSum(INT_MAX, INT_MAX) gives INT_MAX, and halfSum of true and false gives false. magnitude(INT_MIN) compares above magnitude(INT_MAX). orderLess puts NaN after +inf and treats two NaNs as equal. absDiff on chars 100 and -100 gives -56. toDouble of a long double beyond DBL_MAX gives the infinity of its sign. Each refusal trait holds exactly for its intended types.